Two places in the code look up a socket through sock_diag: the listener lookup for a local address, and the lookup of the client socket behind a connection. Each one builds its own netlink request by hand, checks that the answer is long enough, copies the description out of it, and treats "no such socket" as an empty result. The two copies can drift apart, and any fix to how answers are checked or errors are reported has to be made twice. I want one shared way to ask the kernel for an inet socket's description, used by both lookups, with exactly the same behaviour as today.

Today LookUpListener fills a DiagRequest, which is a file-local struct pairing an nlmsghdr with an inet_diag_req_v2. It sets the header to a SOCK_DIAG_BY_FAMILY request and the body to TCP, the listen state and the address on both ends with peer port 0. It copies the struct into a byte vector and hands that to AskNetlink on NETLINK_SOCK_DIAG. ENOENT is mapped to an empty optional, and any other error is re-wrapped with a "sock_diag: " prefix. An answer shorter than NLMSG_HDRLEN plus an inet_diag_msg becomes EBADMSG with "sock_diag: short answer". Otherwise the message is copied out from just past the header. LookUpSocket in the other file does the same thing with a different query body, and it has its own copy of DiagRequest and the same netlink includes.

The only thing that really differs between the two is the inet_diag_req_v2 body. Everything else is plumbing: the header, the serialisation, the ENOENT mapping, the length check and the copy-out. So I'll put that plumbing next to AskNetlink as AskSocketDiag. It takes the query body and returns Result<std::optional<inet_diag_msg>>. An empty optional means the kernel has no such socket, and errors keep their current text. I could instead share only the DiagRequest struct in a header. That would still leave the error mapping and length check duplicated, which is the part most likely to drift, so a function that owns the whole exchange is the better cut. The callers keep what is specific to them. Here that is filling the query, the check that the state is TCP_LISTEN, that the port matches and that the inode is non-zero, and building the SocketIdentity.

Some care is needed to keep behaviour identical. The caller must still turn an empty result into an empty SocketIdentity optional, not an error. It must pass errors through unchanged, because AskSocketDiag already adds the "sock_diag: " prefix, and adding it again would double it. The message is now read by reference from the result instead of being copied locally, which is fine while the result lives. Cookies are still set to INET_DIAG_NOCOOKIE in the query itself, and the states mask stays 1u << TCP_LISTEN.

Here the includes drop linux/netlink.h and linux/sock_diag.h, since the header and SOCK_DIAG_BY_FAMILY now live with the netlink code. linux/inet_diag.h stays for the query and message types. The netlink header gains linux/inet_diag.h and <optional>, and its source gains linux/sock_diag.h. DiagRequest goes away in both lookup files, and LookUpSocket gets the same rewrite. Other users of hand-built sock_diag requests, if there are any, probably deserve a look too.

A test should pin down that the listener lookup still finds a bound TCP listener, including a dual-stack listener found through an IPv4-mapped address, and returns its uid and inode. It should return nothing for a port with no listener, which is the ENOENT path. Ideally a short or failing answer should still surface as an error with the "sock_diag: " prefix, and only once.